When the shown key is unplugged, the rescan first announces "no key shown" and only then announces what it shows instead, so the UI hears about the change twice. The rule that names a key (USB serial number, else path) is also written out twice and could drift apart. Each should happen once.

Today, when `rescan_key` finds that the shown key is gone, it calls `show(nullptr)`. That resets `otp_status` and `token_info`, publishes null models, and, as the comment on `show` says, emits `show_otp_status`. Later in the same rescan, because `shown_went` is set, `show()` runs again for whatever key replaces it. The null models do need publishing before the key's session and list are erased. The extra "none shown" announcement does not. I will pull the reset-and-publish part into `drop_shown()` and call it from `show`, from the lost-key path and from the destructor. The destructor already repeats those four steps by hand.

Naming has the same duplication. `name_of` and the `numbers.emplace` path each compute "USB serial if non-empty, else path". I will make a static `identity_of(found)` that both use. The comment on `numbers` should say it is keyed by `identity_of`. `name_of` then needs no instance, so it becomes static. The `chosen_key` match must still require a non-empty serial, so it reads `found.usb_serial` directly rather than the identity, which could be a path. A test should check two things. Unplugging the shown key while another stays must unpublish first and then emit a single `show_otp_status`. A key without a serial must keep getting its number by path.